The stavrik and kelvorn logic tests each carry their own copy of the same scaffolding. Both have a fake window that tracks which controls and timers are on, the measurement time, the range set and the save-changes answer. Both have a fixture that builds the logic against a fake counter, a temporary settings file and a manual poster, plus a wait loop for posted work. The copies already differ in small ways. Fixing or extending one means doing it again in the other. I want that shared setup written once for every counter program's tests, so only each program's own view methods and settings file name stay in its test file.

Right now StavrikLogicTest builds a TMainFormLogicOptions. It sets phyLayerFactory to hand out a FakeDevicePhy over a FakeDevice("ZR-4400", 111111) and points settingsPath at "stavrik.ini" inside a TempDir. It then constructs the logic with the view and a ManualPoster, calls FormCreate and MainTabSheetShow, and calls FormDestroy in the destructor. It also defines RunPostedUntil, which pumps poster.runPending up to 10000 times with a 1 ms sleep. KelvornLogicTest does the same thing with "kelvorn.ini". The only real difference between the two fixtures is that file name and the logic, options and view types. That points to a class template parameterised on TLogic, TOptions and TView, taking the settings file name in its constructor.

The device member needs care. The fixtures currently build a plain FakeDevice with the ZR-4400 model and serial 111111. A FakeCounterDevice struct already exists with exactly those arguments and a Writes() helper, but it lives in a header that also pulls in WaitUntil. I plan to move FakeCounterDevice into its own header, so the new fixture header can include it without the event-loop wait, and keep the old header as a thin include of both. The fixture then holds a shared_ptr<FakeCounterDevice>. It still binds to FakeDevicePhy through the base class, so the physical layer behaves the same as before. As a bonus, tests can read register writes if they want.

On the view side, FakeStavrikView and FakeKelvornView each hold the same pieces: an enabled array sized to the program's control count, a timers array of kCounterTimerCount, measurementTime, saveAnswer defaulting to _discard, and freqItemSet at -1. They also share the overrides for SetControlEnabled, SetTimerEnabled, MeasurementTimeValue, SetMeasurementTimeValue, SetFreqItemIndex and AskSaveChanges, and the Enabled accessor. Stavrik also has Timer. I'll lift all of that into a FakeCounterProgramView template next to FakeCounterView, parameterised on the view and its control count, deriving from FakeCounterView<TView>.

The starting measurement time differs, 10 for stavrik and 3 for kelvorn, so it becomes a constructor argument instead of a default. TControl comes from TView::TControl and TTimer is counterapp::TCounterTimer. That needs CounterEnablingUnit plus <array> and <cstddef> in that header. Kelvorn gains a Timer accessor it didn't have before, which is harmless. The program-specific members stay in each test file: cellsClickable, points and resultLine for stavrik, and wavelength, allan index and rows for kelvorn.

Member order matters for edge cases. dir, device, view, poster and logic must stay declared in that order. Then options can capture device and use dir in the base constructor, and logic is destroyed before the view and poster it references. The base destructor calls FormDestroy first. Since the derived fixtures now name members like view and logic from a base that is a concrete template specialization, not a dependent one, they can keep referring to them unqualified. Also, Now() in stavrik calls view.Enabled with TControl values, so it needs a quick look to confirm it still resolves through the inherited accessor.

The includes in both test files shrink. array, chrono, thread and ManualPoster/TempDir go away, and kelvorn probably keeps functional for its own std::function uses. The existing tests are the check here. The state-table tests that go from start to lost connection, along with the kelvorn equivalents, should pass unchanged. That shows the enabled and timer tracking, the measurement-time defaults and the posted-work wait behave exactly as they did before.